Opening an image as a document, adding one as a layer, the command-line convert and the file-error message each read image files their own way. An image too large for a document is refused only by convert, and adding a layer ignores content-based format detection. Images should be accepted, rejected and explained the same way everywhere.

Today `MainWindow::OpenImageAsDocument` builds its own `QImageReader`, turns on `setDecideFormatFromContent` and reads with no size check. Only convert compares the reported size against `DocumentFile::kMaxSide` and `kMaxDocumentPixels` before reading. `ChildWindow::LoadImageAsLayer` goes through `QPixmap::load`. `Chromaquill::ImageReadError` re-reads the file with yet another reader just to word a message. The GUI can therefore open what convert refuses, and the reason given may not match what actually failed. Rather than copy the limit check into each caller, I'm putting reading, limits and error text into one shared reader and calling it from all four places. This caller only returns a bool, so it takes the image and ignores the message. The dialog wording comes from `ImageReadError`, which now uses the same reader.

I still need to check whether this file uses `QImageReader` anywhere else before I drop its include. It is probably fine to keep the `isNull` check as the only failure signal here.

Tests should cover several cases:
- A file whose extension does not match its content opens both as a document and as a layer.
- An image over either limit is refused in the GUI and in convert.
- A missing file gives the same explanation on both paths.